A store named with APP_STORE under /tmp whose folders do not exist yet cannot be opened. The app should create those folders, but only when the path really stays inside /tmp after links and ".." are resolved. Nothing outside must ever be created. Separately, an open failure should not be printed to standard error when it is already handed back to the caller.

Today makeContainer calls HistoryStore::open on url() directly, so a fresh path like /tmp/run/new/deeper/s.store fails because its folders are missing. The only gate that already knows whether APP_STORE is temporary is storeIsTemporary, which lives in the self-test code, not in the store code. It resolves the path with Store::resolvedPath and checks for a "/tmp/" or "/private/tmp/" prefix. I move that check into the store code as Store::isTemporary, so the store decides for itself and the self-test can use the same rule. When it holds, I mkpath the parent of the resolved path rather than the raw one, so a link in /tmp that leads elsewhere is never followed to create folders. Creating folders for any path would be simpler, but it could create folders anywhere a link points. isTemporary is defined before resolvedPath in the file, so probably it needs a declaration in the header.

Also, makeContainer prints the open-failure message to stderr before it knows the outcome. When the store is not damaged, that message is also returned through failure, so it is reported twice. I print it only when a damaged store is set aside. The process tests now capture standard error, probably to keep it clean.

Tests should pin down the rule. These count as temporary: a path directly under /tmp or /private/tmp, a not-yet-made path under a /tmp temporary folder, and a path with a ".." that stays inside that folder. These do not: unset or empty, bare /tmp, sibling names like /tmp-x or /tmpdata, "..", a link that escapes, and a dangling link. Opening through a link that escapes must fail with the "Could not open the database at" message and leave the outside folder untouched.